The loop in Tree::run has grown hard to read. Its time-limit and poll-hook handling is a nested block in the middle of a flat run of stop checks, and it carries its own inline comment about the stop flag. I want each stop condition to read as one line, with the clock-dependent logic kept apart, so the loop is easy to scan. Behaviour must stay exactly the same: checked every 8 simulations, same deadline, same poll rescheduling, and no simulation after the hook raises stop.

Right now Tree::run checks the clock only when the run is timed or a poll hook exists, and only when completed % 8 == 0. Inside that check it breaks if the deadline has passed. If the hook is due, it calls limits.poll with poll_context, sets *next_poll to the current time plus the returned interval, and breaks if the hook raised limits.stop. I will move that body into a noexcept helper in an anonymous namespace that returns true when the run should stop. The cheap guard stays at the call site: the timed-or-poll test and the modulo 8. That way the common path still avoids steady_clock::now(), and the loop keeps its shape. Inside the helper, the deadline test comes first and then an early return when there is no hook or it is not yet due. This keeps the old order and conditions. The stop flag is read again after the hook because the hook may set it, so no further simulation runs after that.

Search::run has a similar nested wait loop, and I am pulling it out into a wait_polling helper. The new call site only waits when budget.poll is set. I still need to check that the worker join at the end of that scope covers the no-hook case the old wait used to handle. If running is already 0, wait_until should return straight away on its predicate. Tests should pin down three things: a timed run stops at its deadline, the hook is called again only after its interval, and no simulation is completed after the hook sets stop.